On GTK, when a menu is open and holds the mouse capture, clicking on a native child widget such as the embedded browser view sends the click to that child. The menu never sees it, so it does not close. Such presses, and their releases, should go to the window system's capture, the same way clicks on its own children already do.

Today GTK delivers every button event straight to the widget under the pointer. A native child inside one of our toplevels therefore handles its own presses even while the window system holds the capture for an open menu. Only FArea's own press and release handlers feed the window system, so a click on the browser view bypasses the capture completely. I will route every GDK event through a display-level handler set with gdk_event_handler_set. It finds the toplevel that the target widget belongs to, asks that window whether it takes the event, and otherwise calls gtk_main_do_event. The handler has to be reset in the destructor. Doing this in a GTK signal on the child would not work, because the child is a foreign widget that we do not control.

In the window, I skip FArea and FWindow themselves and any button that ButtonOf does not map. A press is taken only when the display reports MouseCaptured. I remember it in a new FTakenFromChild bit mask so that the matching release is also taken, even if the capture has ended by then. That way the child never sees half of a click. A press on a button that is already taken stays taken; this is probably how the double- and triple-click events get swallowed. Tests should cover three cases: a press on the child with no capture reaches the child, a press during capture reaches the capture handler, and the release after the capture ends is still withheld from the child.